The AudElement tests, and several other sources in the project, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Include blocks and switch statements elsewhere have drifted too. As a result, running the formatter produces noise across unrelated files, and any format check fails. I want these sources brought in line with the configured style so the formatter reports nothing. Nothing about behaviour or test coverage should change, so that later diffs show only real edits.

The AudElement test file checks how `element(dictionary(...), rawType)` builds an element. It covers class-name overrides such as `_UITableCellAccessoryButton` becoming `T::image`, the keyboard-dock exclusion, text field state and text, name trimming, and the off-screen amount. The assertions are right. The trouble is layout. A few calls sit on one line that runs past the column limit, such as the accessory-button `EXPECT_EQ` and the `emptyValue` initialiser. Others were broken by hand at points the formatter would not pick: `sameAsPlaceholder` puts its dictionary entries on a continuation line, and the `offScreenAmount` check splits the dictionary entries from each other even though together they fit.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the implementation and other tests. Includes are out of alphabetical order. The cases in `isControlElementType` are packed several to a line. There is a long `std::hash` one-liner, long `if` conditions in the rule classes, and misaligned trailing comments and macro continuation backslashes. The fix is to run clang-format with the project's existing configuration over every affected file and accept its output, not to restyle anything by hand.

I am not weighing a different style here. I could relax the column limit or add format-off markers around awkward test expressions, but that would paper over the drift rather than settle it. Taking the configured style as it is keeps the formatter as the single authority, so a check can stay strict. Where clang-format's choice looks slightly odd I still keep it. One example is the `offScreenAmount` case, where the raw-type argument `1` ends up on a line of its own. Another is splitting the adjacent string literals `"a\xff" "b"` in the grapheme test. Fighting it would only bring the noise back on the next run.

The edge cases are about meaning, not looks. Reflowing must never change a token. That matters most where literals touch. The grapheme test depends on `"a\xff"` and `"b"` staying separate literals so the hex escape does not swallow the `b`. The formatter keeps them as two literals, only on separate lines, so the byte sequence is unchanged. Trailing comments must stay attached to the same assertion. Reordering includes must not break a header that relied on an earlier include. `aud_rect.hpp` and `text_helpers.hpp` move position, so I should build everything to make sure nothing depended on the old order.

The change reaches several files: the element implementation, the traits header's hash specialisation, the props header, the JPEG decoder, two rule classes, and the tests for files, props, text helpers and the Tesseract preprocessing. Other files may need the same pass, so I should run the formatter over the whole tree rather than only the files I already know about. It is worth a look whether CI runs a format check. If it does, this is what turns it green.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, with the same expectations and the same logged error lines, such as `"ZUNIK ERROR: RawValue 3 not supported."`. After that, a second formatter run over the tree should produce no further edits.